CopyToThreadBuffer misbehaves at the edges. With the default length, a null source crashes, though a null source should store a single NUL. An explicit length too large for the 32-bit thread buffer is not refused. Texts copied into a caller's own destination are held to the thread buffer's limit, which should not apply to them.

Today, when len is 0, the function calls std::strlen(source) without checking for null, so a null source with the default length is undefined behaviour. The header says a null source stores a single NUL, and it does when a length is passed, so I treat null as size 1. The only bound is size against kLargestBuffer, and it runs only on the strlen path. It also applies when the caller supplies dest, where the thread buffer plays no part. An explicit len such as UINT32_MAX with a null dest skips the bound entirely and reaches the grow-to-the-next-multiple-of-4096 logic. That rounding probably overflows the 32-bit size.

So I split the checks by what each one guards. On the strlen path, the size only has to fit the uint32_t len, so I compare it to UINT32_MAX and include <cstdint> for it. The kLargestBuffer check moves into the null-dest branch, before the buffer is touched, so it covers both explicit and measured lengths. The header comment needs the new wording. Tests should pin two things. First, a null source with the default length into a given dest yields "". Second, on a fresh thread, UINT32_MAX with a null dest throws std::bad_alloc, leaves ResultBufferSize at 4096, and the buffer still works afterwards.